Today a window manager's close request, whether from its own close button or a taskbar menu, is treated exactly like Alt+F4. That leaves a gap in both directions. Screens such as the game-over and all-clear windows have no close button but should still close on plain Alt+F4, and each one handles the key in its own code. Meanwhile the play field, which should not be closable at all, has no clear rule covering close requests. What is wanted is one consistent rule. Alt+F4 and a close request both close any window that has a close button or is meant to close on Alt+F4. Every other window ignores a close request and only sees the key.

Right now App::keyDown unloads a form on plain Alt+F4 only when controlBox() is true. App::closeRequest simply forwards to that path. So a titleless screen like frmGameOver or frmAllClear has to catch F4 in its own onKeyDown and unload itself. A close request then hands it the same key, which is inconsistent. These windows also cannot tell the window manager that they may be closed, so they need a way to say "closable by Alt+F4" without gaining a title bar or close button.

I'll add a form-level setting for that, and a closable() check that is true when there is a control box or the setting is on. Both Alt+F4 handling and closeRequest will go through closable(). closeRequest should bail out early for a window that can't be closed, so such a window sees no key at all from the request. A real Alt+F4 on it still reaches the form as a key as before, which keeps the play field's own Alt+F4 ending the game. The two game screens then drop their onKeyDown overrides and turn the setting on. The window look should report closable separately from bordered.

Tests should pin down three things. Alt+Ctrl+F4 must not close a window that was made closable this way, while plain Alt+F4 does. The old single close-request test becomes a table over three cases: a close button, the setting alone, and neither. The first two should see "first down 115/4" and the unload and end the program. The third should see nothing and keep running. Each case gets its own Harness so the runs don't interfere.